Importing an audio file again when nothing in it has changed still appends the whole sound to the end of the resource file. Each re-import grows the resource file by another copy of the same bytes, and the clip ends up pointing at the newest copy while the older ones remain as dead weight. When the resource file already holds exactly this sound at the place the clip points to, importing should leave the resource file alone and only write the clip's raw data. The resource file should grow only when the sound really differs.

Today ImportAudio always opens the resource file for appending and puts the sound after its last byte. It does this even when the old sound's place could hold it, because the old archive still refers to those bytes until the new one is in place. It then writes the raw file under a temporary name and appends. That rule about never writing over the old bytes is right, but it means an unchanged file gets appended again on every import, and nothing checks whether the bytes are already there.

Before the append path, I will read where the clip points now from the payload. For the LegacyResource shape that means the 32-bit length at kClipLengthAt and the 32-bit offset at kClipSoundAt. For the other shape it means the 64-bit offset at offset_at and the 64-bit size eight bytes after it, read with the clip's byte order. If the size equals the sound file's size and the range fits inside the resource file, I compare the two byte for byte in 64 KiB chunks. If they match, I save the raw payload with SaveRawFile and return without touching the resource file. The bounds test is written as at > resource size, or resource size minus at < size, so a bogus offset cannot overflow. A mismatch, a short file or a different size falls through to the existing append. The export record code now hashes objects and files, and a stored hash could answer the same question. But comparing the real bytes needs no record to exist, cannot be fooled by a stale one, and is exact. I will also call CreateFolders right after the early return and before the resource is opened for appending, so the append path still creates the raw file's folder.

Tests should pin down several cases. Importing the same sound twice leaves the resource file's size unchanged and still writes the raw file. A changed sound of the same length is appended. An offset past the end of the resource file falls back to appending. Both clip shapes should be covered, including sounds larger than one 64 KiB chunk.